When a CSV export writes a date-time column, every cell goes back through the whole date-time pattern interpreter, even though the pattern never changes within the column. For large exports this repeated parsing is wasted work. I want the column's pattern prepared once and reused for every value, with the written text staying byte-for-byte identical to what the interpreter produces today.

Today AppendValueText takes the date-time format as a string_view and calls AppendDateTimeText for every kDateTime cell. That call walks the pattern character by character each time: it handles case folding, the 'm' after 'h' becoming minutes, runs of letters, quoted literals, '!' escapes and separators. For a plain numeric pattern like "yyyy-mm-dd hh:nn:ss", the resulting structure is the same for every row, so I can compile it once into a short list of steps. Each step is either a literal, or a numeric part with a minimum digit count. The risk is drifting away from the interpreter, so I only compile the numeric parts. Anything involving names, 'c', 't', 'g', 'e', month or day runs longer than two, or any 'a'/'A' (which covers AM/PM, a/p and day names) makes Prepare give up. In that case Append just runs the interpreter. An empty pattern becomes "C" and therefore falls back.

The tricky parts are mirroring the first-level walk exactly. I need the 'H' then 'M' minute rule. Multibyte UTF-8 has to be copied through: a non-supplementary sequence clears a pending escape, and a supplementary one resets `last`. Unclosed quotes take the rest of the pattern. A trailing '!' needs handling. DateSeparator and TimeSeparator are dropped when they are '\0'. To avoid duplicating the cell logic, it moves into a template that takes a date-time appender, and AppendValueText gets an overload for the prepared pattern. The CSV writer probably still needs to build one of these per column and use it. The test should check that, for many patterns, both escape modes and edge values including NaN, Append matches FormatDateTimeText, and that prepared() reports which path each pattern takes.